Every program repeats its own startup sequence. The druckviewer main, for example, calls InstallDialogUserIO, InstallRenderHooks, InstallPrintDialog and StartWorkstationBridge one by one. The order matters, and it is easy to forget a step or get it wrong from one program to the next. I want each program to say in one place what it needs: message boxes, the print dialog, and the workstation bridge. It should get those set up the same way everywhere. If setup fails, the viewer should print a clear error on stderr and exit with status 1 instead of going on half-configured.

Right now the druckviewer main installs dialog user I/O, render hooks and the print dialog right after it sets the application names. Only after the command line is parsed does it call StartWorkstationBridge. That call has to come before the viewer window is built, because the bridge offers the workstation commands. All of this is spread across four includes and four calls. The other programs are moving to a shared TKespStartup: bwatool, for example, switches from StderrUserIO with ScopedUI to options with TStartupMessages::Terminal. So the viewer should use the GUI variant too. I build it with GuiProgram, asking for PrintDialogBuilt() and workstationBridge = true. I keep the object in a unique_ptr so it lives for the whole run, which probably matters for scoped teardown.

I create it at the same point as the old bridge call: after parsing, before TDruckViewerWindow. Message boxes and the print dialog are therefore no longer installed before parsing. I still need to check that nothing between setting the names and parsing depends on them. I assume construction can throw. I catch std::exception, write "druckviewer: " plus e.what() to stderr, and return 1, the same shape as the existing parse-error path. I still need to check that the render hooks are covered by the GUI startup. A test should confirm that the window opens with the print commands and the bridge commands in place, and that a failing setup exits with code 1.